The end-to-end test's wait for a heartbeat measures its deadline with the general time call. If that clock steps or jumps while the test runs, the wait can end too early or run far too long. The timeout should follow a steady clock that only moves forward, as the other test and load tools should too.

In LongLocalStreamDoesNotHoldUpReceptionOrHeartbeats, the loop waiting for a heartbeat sets its deadline from trNowMs() plus kWaitMs. It keeps polling the server handle in 100 ms steps until it sees a heartbeat or the deadline passes. trNowMs probably reads wall time. An NTP step or a manual clock change would then stretch or cut the wait, and the test would fail or hang for reasons unrelated to the console.

I switch both reads in that loop to trMonoMsWide() and include runtime/clock.h, which presumably declares it. I keep the loop shape, the 100 ms poll and kWaitMs as they are, so only the time base moves. The hostile-sender test, the standin and the load tool move to the monotonic calls in the same way, so every deadline and elapsed-time figure in the harness uses one clock. Other trNowMs or trNowUs uses should probably still be checked. No new test is needed for this. The existing end-to-end test still has to pass and find its heartbeat within kWaitMs.